When a caller reads many entries one after another into the same string, each read should be able to reuse that string's existing memory rather than start fresh. The header should say that it does. The version comment should also stop claiming the library is fixed at "1.0.0".

The comment on read_entry says only that it yields the entry's bytes, whole and checked. It says nothing about what happens to the string's existing buffer. A caller looping over entries cannot tell whether handing in the same std::string lets its memory be used again, so it may allocate a new one each time. I want the behaviour to be that read_entry writes into the caller's string in a way that keeps its allocated capacity, probably by resizing it and filling it in place instead of swapping in a fresh string. The header comment should then promise this. The implementation needs a look to make sure it really does so. A test should read a large entry and then a smaller one into the same string and check that the capacity does not drop and the bytes are right.

Since this is a visible guarantee, the library version probably moves to 1.1.0. The comment on library_version hard-codes "1.0.0", so I am rewording it to give the version only as an example, "such as" 1.1.0. That keeps the note that the SONAME's number is the version's first part, and a later bump will not make the comment wrong. The version string itself lives elsewhere and needs updating there too.